The KeyShift key is the only parameter that bypasses the editor's normal edit path. Today the key's own sender reads the System page's scroll bar and writes the image byte itself. Uploading an image without that page needs a separate hand-written path. Moving the scroll bar with the link down may also not store the key the way other parameters are stored.

The key should behave like every other parameter. It should be shown at once, stored in the image, and sent only while the device is linked. Every edit should run KeyShift's frame along with the rest of the screen.

Right now the KeyShift settings and poll objects are built from the link, the parameter image and the senders. The key's frame goes out through a dedicated sender that reads the scroll bar position and stores its own image byte. Because of that, the command menu keeps a fallback for uploading an image with no page attached. That fallback uses a fake scroll bar backed by the image and checks each byte's range before sending AutoClear, silence time and threshold. The parameter table test also special-cases "KeyShift key" as having its own sender. The root cause is that the key lives outside the edit road, so every caller has to reimplement storing and sending.

I want KeyShiftSettings and KeyShiftPoll to take the edit road (core_.road) instead of the image and senders. They should move under pages rather than link, since they will depend on the road, and every include needs updating to match. In this screen, wireKeyShift passes core_.road to both objects. The settings object's view is registered as the first view on the road, ahead of the screen view, outputs page, curves, switches, nodes, saved texts and strip mutes, so KeyShift's frame updates along with the controls' texts and thumbs. I'm choosing the road over patching the sender because the writer then handles storage and link state the same way it does for every other parameter. That also lets the command menu drop its fallback and simply call the hook if one is set.

The ordering carries a dependency: keyShiftSettings_ must already exist when the constructor builds the view list. I need to check that wireKeyShift runs before that loop. The startup refresh test also changes meaning. The KeyShift sync after a refresh now produces road edits that are not suppressed, so that test should exempt the KeyShift section from its suppression check.

Tests should pin down three things. For several scroll positions, the shown text is correct (0 shows "-12", 12 shows "0", 24 shows "12"). Image byte 624 holds the position whether the link is up or down. Exactly one key frame is written when linked, and nothing is written when the link is down. The parameter table test should treat the key like any other row.